When the host quits while the wrapper's config dialog is still open, or calls quit from a message that passes through the plug-in's window hook, the host can then free the wrapper. The wrapper's own code must stay loaded until those calls return into it, so nothing crashes on the way back.

Right now Config bumps configDepth and releases the session once the modal loop returns after a nested quit. Nothing keeps the wrapper DLL itself loaded, though. A host that frees its plug-ins right after quit could unload the wrapper while config's modal loop is still on the stack below it. So I plan to take an extra module reference on the wrapper for the length of Config, using GetModuleHandleExW from the address of g_plugin, and give it back in the destructor. If quit arrived inside config, I keep that reference on purpose, because the host is shutting down anyway and freeing it there could pull the code out from under the return. This is a different reference from the one PluginLibrary holds on vandrel.dll. Its Get accessor has no users, so I drop it, and I reword the comments to talk about "the load reference" instead of owning the DLL.

The tests should cover two cases. First, a quit sent through the hooked window returns into live code, the window procedure is restored, and the window still answers. Second, a quit inside config releases the session and unhooks once config returns. That needs a WrapperTest constructor that takes the Winamp window procedure.